The same stroke arithmetic is written out separately in several places: the loop-work trapezoid sum, strokes per minute from the point count, and rod power from work over the stroke time. These places include the card header, the printed card, the joint results, the torque report, the electric page and the balance advice text. The copies can drift apart. The printed card's power, for example, must keep matching the screen header's power to the last printed digit. I want a single shared definition of these formulas with no visible change in any output.

In the card print path, `print_card_block` uses its own anonymous `loop_work`. It sums trapezoids around the closed loop with float terms and a float accumulator. It skips any point whose index or successor reaches `kSampleArraySize`. It then computes spm as 3000.0 / n and power as work / (n / 50.0), both rounded to 2 places. `card_measures` has the same float loop but without that index guard. The torque code does the same sum in double. I'll switch this file to the shared stroke helpers: `loop_work_single`, `strokes_per_minute` and `card_power_kw`. I'm choosing the single-precision variant deliberately and not the double one that the torque path uses. The printed header repeats the screen header's power, and that power comes from a float sum. A double sum could move the second decimal and break the match, so I'll note that in a comment.

For edge cases, the caller already clamps n with `std::max(n, 0)`, and spm and power are only computed when n != 0, so there is no division by zero. The open point is the dropped index guard. I still need to check whether `loop_work_single` bounds its indices, or whether n can never exceed the sample array size on this path. If neither holds, the shared helper needs the guard. A test should check that the printed power equals `card_measures`' power for the same samples. It should also check that spm and power match the old formulas after rounding, and that n == 0 leaves spm and power unset.